JPEG decoding into sinks that expose their own packed row storage is slower than it should be. When the decoder already emits packed pixels, it writes each row straight into the sink's storage and then reads the whole row again to find its bounds. When it emits plain samples, it never uses the sink's storage at all: it packs into a scratch row and goes through the generic row setter. Both paths should fill the sink's storage efficiently, producing the same pixels and the same reported bounds as today, with the generic setter kept for sinks that offer no storage.

Today `decodeGuarded` has three routes. For sample output it reads a scanline into `row`, packs it into the `packed` scratch row with `packSampleRow`, and calls `setRowARGB`. For packed output it asks `packedRowStorage(y)`. If it gets storage, it points `jpeg_read_scanlines` straight at it and then calls `KUtils::packedBounds` over the finished row. Without storage, it decodes into `packed` and calls `setRowARGB`. The scratch row comes from `alloc_large` in the image pool, with no control over where it starts.

There are two costs. In the sample route, `packSampleRow` already returns `PackedBounds`, but that is discarded, and the row is copied again through `setRowARGB` even when the sink could take it directly. In the packed route, my understanding is that the library streams a row around the cache when its destination starts on a 32-byte boundary. That is slower than ordinary stores, and the row then has to come back from memory for the separate bounds pass. Sink storage is quite likely to be aligned like that.

I can't easily stop sink storage from being aligned. Instead I decode packed rows into a scratch buffer that deliberately starts off the boundary. I allocate `output_width * sizeof(uint32_t) + 64` bytes from the pool, round the pointer up to 32, and add one `uint32_t`. The extra 64 bytes cover at most 31 bytes of rounding plus 4 bytes of offset, so the row still fits. The library then stores through the cache, and a copy into the sink's storage can compute the bounds in the same pass while the row is hot. So I need a new copy routine in the packed-row module that returns `PackedBounds`. It should be a plain `memcpy`-plus-`packedBounds` form and an AVX2 form that loads eight pixels at a time, reuses the existing store-with-bounds helper with no alpha forcing, and hands the tail to the plain form. It is chosen once, the way `packSampleRow` picks its form. The sample route packs directly into storage when it exists and passes on the returned bounds. Both routes fall through to a single `setRowARGB` call when there is no storage. Because of this, I now query `packedRowStorage` once per row before branching.

The edge cases are mostly the tail and empty rows. For counts below eight, or not a multiple of eight, the plain remainder must be folded in with `bounds.include`. A zero count must not call `memcpy` and must give the same bounds the plain `packedBounds` gives. The copy must never write past `count`, since the sink's storage is exactly one row.

The test should cover every count from 0 up past a few vector widths, say 0 to 40, with pseudo-random pixels. It should run each copy form the CPU supports and check three things: the target matches the source exactly, a sentinel just past the end is untouched, and `low` and `high` equal the plain bounds. Decoding results through a storage-backed sink should probably be checked against the setter path too.